Pressing Run (F5) while another graph window is active leaves the real-time window behind. Any question about discarding the current recording then appears for a window the user may not be able to see. While a recording runs, nothing on screen says how far it has got, how long it has run, when the next sample is due, or that the meter has dropped out. The real-time window should come to the front at Run, both before its question and after it. The status bar should report progress until Stop. A graph recovered from a crash journal should open where an opened graph file goes, not at a corner's minimum size.

Today RealTimeRecorder::Run only calls ShowNormal on the real-time window. That takes it out of the minimised or maximised state but does not make it the active subwindow or raise it. If the logger graph is in front, the "may I discard?" question is asked about a window that sits behind another one. There is also a second path. When no window exists, it is opened through hooks_.openWindow, and a question or a save can let other handlers run before setup continues. The window can end up behind again, so I want the bring-to-front both before the question and after the window is fetched again. TfrmGraph::FormCloseQuery has the same weakness for its close question.

I will add BringToFront to the IRealTimeWindow interface instead of stretching ShowNormal. ShowNormal has its own meaning, and some callers may want only that. The adapter's BringToFront calls ShowNormal and then a new TfrmGraph::BringToFront. That method finds the parent QMdiSubWindow, restores it if minimised, makes it the active subwindow of its QMdiArea, and raises it. If there is no subwindow it falls back to raise(). FormCloseQuery can call the same method just before it asks its question.

For the status bar, the recorder owns the state, so it should produce the text. To do that it has to remember how many samples were asked for and when the run started; I will store both in state_ next to RealTimeRecording. StatusText returns an empty string when no recording runs. Otherwise it gives "Recording: N of M samples, H:MM:SS elapsed, next sample in X s". Elapsed time is floored from clock_.Now() minus the start, with a small epsilon, and clamped at zero. X is the rate minus SampleTicks, never less than 1, with the rate itself treated as at least 1. When link_.Connected is false, the tail reads "no meter, no samples" instead. RecorderWiring puts a hidden QLabel in the status bar. After Run, Stop, SampleDue, Tick, WindowClosed and a rate change it refreshes the label and shows it only when the text is non-empty. RecordingStatusText reads the label back and returns nothing while it is hidden, so tests see what the user sees.

The recovered-journal graph currently skips the placement that opened files get. openRecovered should call the graph windows' PlaceAsOpenedFile before Show.

The test should pin down the F5 and F6 shortcuts, and that Run activates the real-time window while the logger is active. It should check the exact first status text for 40 samples with no ticks yet. After one sample and one tick the text should read "1 of 40" and "next sample in 1 s". A disconnected link should give the no-meter tail, and Stop should give an empty text. A wrapped choice prompt should record that the real-time window was active when the discard question came, and answering Cancel should leave no recording running. The recovery test should check that the recovered subwindow fills the main window's width and the area's height less 40.